The program's start-up code assumes a terminal front end is the only one there is. It asks for a terminal front end directly and treats "no terminal" as the only other case. This blocks a Windows build, where there is no terminal, and where commands from other instances come to the instance's window, not through a descriptor. A restart there also cannot replace the running process in place. Start-up should take whatever front end the platform gives, and the restart should follow that front end's own choice. The POSIX terminal behaviour must stay as it is.

Today RunZenpo builds a TerminalOptions with a menu and a tray message, and calls CreateTerminalFrontEnd. When that returns something, it installs it on the loop and sets in_terminal. That flag then goes into EndOrRestart, which picks ReplaceSelf over StartSelf. So the file knows two things it should not: that the front end is a terminal, and that "in a terminal" is the same as "restart in place". On Windows neither holds. ReplaceSelf there can only fail, and a window-based front end needs the class name so that instances can find each other's windows, because command_fd is -1 there and commands come as window messages.

I want a platform-neutral factory that returns a small result. It holds an optional window to install on the loop and a restart_in_place choice that the front end decides. The options gain class_name next to menu and tray_message. I pick a result struct over keeping the "did we get a window" test, because "has a window" and "restarts in place" come apart. A Windows window front end exists but must never ask for ReplaceSelf. A headless POSIX run has no window and does not restart in place either. Letting the platform answer both questions keeps the ifdefs out of this file. EndOrRestart only changes its parameter name and comment to in_place, since its logic already fits.

Edge cases. When the factory gives no window, the loop keeps no front end, as it does now. The restart path still calls SetFrontEnd(nullptr) before EndOrRestart, so the terminal is handed over. I read restart_in_place into a local before moving the window into the loop, so nothing reads from a moved-from struct. class_name must already be in scope at that point. It is, because RunZenpo uses the same class name earlier, but that still needs a look. The include changes from the terminal header to a general front-end header. The platform side needs the factory on each OS, and the POSIX version should wrap the existing terminal front end with restart_in_place set only when a terminal was made.

Tests should pin down that, under wine on Windows, a restart after a request that could not be taken back starts a fresh process, takes the slot back and works off the list. A second instance should see the first one's window through the shared class name. Also the "slots full" report should appear as it should. On POSIX the existing terminal tests should still show the restart in place keeping the terminal.